When a release archive replaces an existing one, an SFV already sitting beside it is only dealt with if an SFV was asked for. Without that request, the old SFV stays and describes an archive that no longer exists, so any checker reports the new archive as damaged. Whether or not an SFV is requested, replacing an archive should never leave a stale SFV behind. The user should be told what happened to it.

Today the SFV is handled only after packing has finished. WriteSfvFor reads the archive back with FileCrc32 and writes the SFV atomically. RemoveStaleSfv deletes a regular file at SfvPathFor. SfvNotWrittenNote builds the warning. The GUI and CLI callers run any of this only when plan.writeSfv or options.sfv is set, and the CLI only when packed.written is true. A run without the SFV option therefore never touches an existing SFV, even after the archive it describes has been replaced. Even with the option on, the SFV is settled in a separate step after the archive already has its name.

I want the SFV settled as the archive takes its name, whether or not one was asked for. That logic moves into an object handed to the pack job, and these three helpers leave this file. What stays here is SfvPathFor, SfvText and a new parser for the names an SFV lists. Probably it is used to tell whether an existing SFV actually names this archive before anything is removed. The parser has to handle CR LF and LF line ends, a last line with no newline, empty lines and ';' comments. It splits at the last space so that names containing spaces survive.

Both callers then change. The CLI reports "Wrote" and any note, and exits 2 when a requested SFV fails. The GUI shows failures and warnings in their own boxes and adds the quiet case to the success message. Tests should cover the parser and a replaced archive run without the option.